Graphics and window code reaches through the global Engine singleton for layer framebuffers, workers, resources and logging. That couples everything to Engine and makes the pieces hard to test on their own. The layer framebuffers should have their own owner that systems receive directly, and the tests should follow.

Right now Engine owns the layer framebuffer records directly, and callers reach a layer through engine->GetLayerFramebuffer(layer). GraphicsSystem pulls Engine::Instance() for the workers, resources, window and layers. Window includes Engine and many managers only to log and to call ResizeLayerFramebuffers. I'm moving the records and the lookup into a separate LayerFramebuffers object with Get and a records member, reachable as engine->layerFramebuffers. Systems get it through their Services bundle instead of the singleton, and Window gets a generic Resized hook instead of knowing about framebuffers.

Tests therefore change too. This script test used engine->GetLayerFramebuffer(2) and now needs the new header and engine->layerFramebuffers->Get(2). The Drawing tests iterate engine->layerFramebuffers->records rather than the old container. Behaviour should not change. The tint and shader assertions for dim and blur should still hold after the move, and records should still be released at the end of the frame.